When programming the target with the ELF file fails on the way into Run mode, the application should handle it cleanly. It should show a warning, stay in Edit mode and hold no probe connection. The samples and tick history from the previous Run period should be kept untouched, the UI should not stall, and a later attempt with a working download should enter Run mode normally. Users should not lose data or have to restart because of one failed download.

The reliability suite already checks that failing writes leave sampling running, but nothing pins down what happens when the download step itself fails. My worry is the order of work in the Run path. If the probe is opened, or the sample buffer is reset, before the download result is known, a failure leaves Edit mode either holding a connection or showing an emptied history. A held connection matters because HSS would buffer stale records that the next run would pick up. I still need to check the Run path so that it keeps the old buffer until programming succeeds and closes the probe on every failure exit. That is better than clearing and reconnecting as a recovery step, because the user keeps what they just recorded.

The test runs the demo with a download, waits until the sample count is above 200, and presses F5 to get back to Edit mode. It records the count, then turns on SimDownloadFail through the simulator command. After that it expects RunWithDownload to fail, with a box saying "Failed to program target with ELF file" and Edit mode still shown. PROBE_IsConnected should be false and PROBE_VELTRAARM_IsOpen should be 0. The sample count and the g_tick_ms history must stay as recorded, and the longest UI pause must stay under kLongestPauseMs. Finally it clears the flag, runs again and expects more than 100 samples with the project untouched. That last step proves a failure leaves no state behind that would block a retry.